Simplification currently gives no measure of how far the result strays from the input, and it cannot be told "stop before the error exceeds this much." I want the refined method to report its deviation in the written file's units, and the classic method to do so when asked. It should also accept an error budget, with the output file named after that budget. Vertices the refined method moves should keep a sensible number of decimals instead of full precision. When no contraction is left, the run should say it fell short of the target.

Right now the file-level entry point loads the mesh, contracts it and writes the result. The caller gets the file and the triangle counts, but not how good the result is. The surrounding code is gaining a deviation measurement, an error budget and a precise number formatter. This test file has to pin down what those mean from the outside, through `SimplifyFile` and its `SimplifyResult`, without reaching into the contraction internals.

I need a mesh whose surface is genuinely curved, so contractions cost something, and whose size is known exactly. A generated UV sphere fits: poles at ±1, rings × segments, triangle fans at the poles and quads in between, written with a chosen number of decimals through `std::to_chars` in fixed format. The ball spans 2 on every axis, so in both frames the bounding diagonal is √12. The refined method's input units and the classic method's normalised frame, where the longest side spans 2, therefore coincide. That lets one expectation on `diagonal` cover both methods.

For the written precision, I feed in three decimals and read every vertex line of the output. I use `PrecisionOf` from the numbers header to find each line's largest decimal count. Nothing may exceed six decimals. Lines with more than three decimals count as moved, and there should be more than ten of them. Some lines should stay at three or fewer, because not every vertex moves. The faces should come back as the input wrote them, with no "//" anywhere. Checking the whole line's maximum, not each coordinate separately, is enough, and it tolerates trailing zeros being dropped.

For the deviation figures, keeping everything (ratio 1.0) must give exactly zero max deviation and equal triangle counts. At 0.3, the max should land between 1e-3 and 0.2, the mean should stay well below the max, and the target should be met. The plain classic call must report nothing. With `measure` set, it must report a positive max and the same √12 diagonal. One edge case matters: the classic method contracts the lone inner edge of a two-triangle quad away entirely, while the refined one keeps it because both ends lie on the border. When the output has no triangles there is nothing to measure against. That case should give neither figures nor an `unmeasured` flag, because that flag is reserved for running out of memory while measuring.

For the budget, a `max_error` of 0 on a curved surface should stop every contraction. The triangle count stays as it was, the file is written as "ball_SimplifiedMax0%.obj", and this is not counted as falling short of the target, since the budget was the reason for stopping. A budget of 0.5 at keep 0.05 should land strictly between the input and the target. A budget of 100 should simply reach the target, and the file name should follow the budget.

Last, a single triangle has no shared edge, so neither method can remove anything. With keep 0.05 the target rounds to 0 while one triangle remains, and `ShortOfTarget` must be true for both methods. That is the signal a caller can use to warn the user. These tests need the numbers header included, plus `<charconv>` and `<cmath>`, which the file probably already has through its other includes.